Two things are wrong on a real display. Other programs can take the keyboard, but our windows never notice. The window that was active stays active, and an edit field keeps its caret. A key let go of in the other program still reads as held when the user comes back. The program's windows should follow the display's keyboard instead. Giving it back should reactivate the window, or bring a disabled owner's modal pop-up forward. Separately, the caption's close box uses fixed pixel offsets, so it looks wrong on high-resolution screens now that frame metrics scale with DPI.

Today `CloseBoxOf` places the close box with fixed numbers. Its width is `SM_CXSIZE` less 2, its height is the smaller of `SM_CYSIZE` and the caption less 4, and it sits 2 pixels in from the frame. Those metrics now scale with the screen's resolution, so the fixed 2 and 4 stay at 96-dpi sizes while everything around them grows. I want small helpers that scale a length given at 96 dpi by the screen's DPI across or down, rounding to nearest. They should follow the same formula as the metrics: `(at96 * dpi + 48) / 96`, falling back to the unscaled value when the DPI is not positive. I cap the result at 256 to match what `FrameMetric` allows. The inset uses the horizontal scale and the height trim uses the vertical one. The existing checks that width and height stay positive and that the box does not start left of the frame edge still apply.

The larger issue is activation. The presenter will report the display's focus moving to or away from one of our top-level windows. Those reports would come as `WM_SETFOCUS`/`WM_KILLFOCUS` input events that carry the window. The window module needs one entry point that turns such a report into activation state. When focus comes, I ignore anything that is not top-level. A disabled window should behave as a click on it does and bring its enabled pop-up forward. An enabled, visible window that is not already `s.active` gets `ActivateTopLevel`. When focus leaves, nothing happens unless the window is the program's active one. Otherwise another of our windows already holds activation and the report is stale.

For the leaving case I deactivate by hand instead of going through `SetActiveWindow`. The outcome I want is that no window of ours is active. Whether `SetActiveWindow(nullptr)` behaves exactly that way, sending both deactivation messages and not reaching for another window, still needs a look, so I do not lean on it. I clear `s.active` first, then send `WM_NCACTIVATE` FALSE so the caption repaints as inactive. The window procedure may destroy the window, so I look the handle up again before sending `WM_ACTIVATE` with `WA_INACTIVE`. Then I drop the focus with `SetFocus(nullptr)` so an edit hides its caret.

Keys need care. A key released while another program had the keyboard never reaches us, so its held bit would stick. On leaving, I mask every entry of `s.keys` down to its low bit. That clears the held state but keeps the toggle state of the locks, which belongs to the keyboard and not to us.

The search for the owned, enabled, visible pop-up currently lives inside `BringEnabledPopupForward`. It carries a `popup` flag that both loops test. I lift it into `EnabledPopupOf`, which returns the first match directly, still walking the owner chain at most 64 steps. `BringEnabledPopupForward` then calls it. The presenter will probably want the same answer when deciding where the keyboard should go, and a plain return reads more simply than the flag.

Elsewhere, `InputEvent` has to carry the window for these events. The queue must turn them into this call rather than a message. The system metrics must scale by DPI. The header needs declarations for the new functions. A test on a real X display should open a window with a focused edit and wait until it holds the display focus. It should press Shift, move the focus to a bare client of another program, and release Shift there. Then it expects `GetActiveWindow` and `GetFocus` to be null. After the focus is given back, the window should be active again and have the focus, and `GetKeyState(VK_SHIFT)` should be non-negative.